Today the picture tree is written to the registry only when the main window is destroyed. If the program crashes, every change since the window opened is lost. While the window stays open, changes should be stored about a second after they happen, so a crash loses at most that second.

Right now saveTree only runs from OnDestroy. Nothing persists the tree while the window lives, so a crash throws away every added, renamed, deleted or pass-changed node. I want a periodic tick on the dialog's window timer. WindowProc gets a WM_TIMER case that handles only IDT_PICFLORVANE_AUTOSAVE and lets other timer ids fall through to the default. That case calls tickAutoSave, which samples m_bBusy and m_bInPass under m_lock and hands the root and an idle flag to a picTreeAutoSave member. Keeping the save on the UI thread and skipping it while a page is built or a pass runs avoids writing a half-updated tree.

Each place that changes the tree has to mark it changed. invalidateFilterList covers additions, renames and loads. onNodeDeleted covers deletions. runChangePass marks only when the change count still matches its snapshot. The timer starts in OnInitDialog and stops in OnDestroy before the final save. A test should check three things: several changes inside one period produce exactly one save, a quiet period produces none, and the loaded tree is already stored after the first period.